Building a key on disk and building an in-memory index both walk every data record, encode the key value, leave out blank optional values and filtered records, feed the results to the external sort, and report progress with cancellation. Today each build path has its own copy of that scan. The copies can drift apart, so a fix to corrupt-record handling, OEM conversion or filter rules has to be made twice. I want one shared scan that both paths use. Each path should behave exactly as it does now, including its own progress figures and its own starting record.

BuildOneKey works out its starting record from the key counter: 1 for a full build, otherwise `lowest_unindexed`. It returns early when that is 0, which means the key is complete. It trims the key when it is an index or the build is full, then computes `to_index` from the data counter. After that it scans the data records from `start` and puts an item of encoded value plus big-endian record number into an ExternalSort. Every so often, gated by a mask built from the progress granularity, it calls the progress callback with `Percent(position, keys, done, to_index)` and returns `kErrBuildCancelled` if the callback asks to stop. BuildMemoryIndex in the other file has the same loop nearly line for line: the record-size check, OEM conversion, optional-blank and filter exclusion, encode and store. The differences are that it always starts at the table's data prefix and its percentage is `Percent(done, records.count)`.

I will pull the scan into a free function that takes the table state, file object, key description, key spec, a start record, the build options, a progress callback and a pointer to the sort. It returns `kOk` or the cancel code. The two real differences become parameters. For where to begin, I let a start of 0 mean "from the first record", so `after` is just the data prefix. Any other value keeps the current trick of taking `DataKey(start)` and dropping its last byte so that FindNext lands on record `start` first. Record numbers begin at 1, and BuildOneKey already returns before the scan when its start is 0, so the meanings never collide. For progress I pass a `std::function<int(std::uint64_t)>` that turns the done count into a percentage. Each caller's lambda captures its own figures by reference, and that is fine because the scan runs synchronously.

I considered a simpler design where the helper would own the ExternalSort and return it. I would rather both callers keep building the sort themselves with their own record width and memory limit, call `Finish` after the scan, and then go on to their different insert phases. Passing the sort in keeps those insert phases untouched. A boolean "memory mode" flag would have been another option, but it would push the knowledge of both callers' Percent overloads into the shared code. A callback keeps that knowledge with each caller.

The header needs a declaration of the new function, a forward declaration of ExternalSort, and the key-encoding header for KeySpec. I should check that `<functional>` reaches the header, directly or through an existing include. In the memory-index file the local `StartsWith` helper and the per-loop locals become unused and can go. Its `Percent` overload stays because its lambda still uses it. I also need to check that the shared loop stops at the end of the table's data prefix, since the memory path relied on its own `StartsWith` check for that. One small difference is that the memory version held the granularity in an `int` before forming the mask, while the on-disk version computed it inline. The formula is the same, so the reporting cadence should not change.

For edge cases: an empty table should give an empty sort and no progress calls before `Finish`. A cancel from the callback must travel out of both builders unchanged. An incremental build must still pick up exactly at `lowest_unindexed` and not re-read earlier records. A filter that returns 1 and a blank optional key must still leave those records out on both paths.

Tests should pin down a few things. A memory index built over a table with filtered and blank-optional records should give the same ordered contents as before. An incremental on-disk build after appending records should index only the new ones, while a full build indexes all of them. Cancelling from the progress callback should make both builders return the cancel code. The percentages reported by each path should keep their own bases, `to_index` for the on-disk build and the record count for the memory one.